The tool's commands each check a date argument and open the diary for changes on their own. Show, put and restore repeat the same yyyymmdd check and error text. Put, password, rebuild and repair each handle an open failure and the "in use by a running program" message separately. The copies can drift apart, so one command may report the same failure differently from another. Every command should give the same wording for a bad date key and for a diary held by a running program.

In this file, RunShow and RunPut each declare a Date, call ParseKey, and throw a usage Failure (code 2) with the "is not a date key (yyyymmdd, e.g. 20240105)" text. The pdf command already has a local DayArgument that does the same. RunPut also calls s.OpenDiaryFile() itself. On XB_ERR_LOCKED it builds the "in use by a running program" sentence inline, and for any other error it throws "cannot open the diary: " plus s.LastError(). The same open-and-classify block appears in rebuild, repair and password. Repair has its own private InUse helper, and Describe in the shared support header spells the sentence out once more.

I'll move the date check into the shared header as a DayArgument that returns the Date or throws the same Failure. ParseKey then goes away, and show, put, restore and pdf all call it. InUse moves there as well, and Describe uses it. A shared OpenForChanging takes the folder, a leading "what" text and an optional trailing "then" text, because rebuild and repair append their own advice after the reason. Put and password pass only "cannot open the diary: ", which keeps their current messages unchanged. One helper with prefix and suffix parameters fits better than each caller wrapping its own catch.

Exit codes stay as they are: 2 for a bad date, 1 for open failures. Tests should check that show, put and restore reject inputs such as "2024015", "2024010a" and "20240231" with the exact message and exit code 2. A locked diary should give the InUse text from put and password. Any other open failure in put should still read "cannot open the diary: " followed by the reason.